The call screen offers no way to mark a visitor who never turns up after their token has been recalled, and it keeps no record of such visitors. Operators need to close these tokens and see today's no-shows. The list should refresh with the others.

Today frmCall can call, recall, transfer and list walk-ins, but a token whose visitor never arrives has no outcome of its own. The operator has to leave it hanging or misuse another action. I want a button that marks the current token as not arrived, plus a grid of today's such tokens. The button should be enabled only after the token's recalls. Its tooltip should say why it is disabled before then, so operators aren't left guessing. showState is where the counter state is redrawn, so it is the natural place to refresh the button's enabled state after every action.

For the list, CounterWindow::Command6_Click refreshes pendings, cancelled and transfers itself. Rather than override Command6_Click in frmCall, I'll add a virtual addOwnLists hook with an empty default and override it. That way the desk screen stays untouched. buildNotArrived belongs in the constructor next to buildTransferTab. FGN_DblClick probably needs to reuse callFromList like the other grids, though that still needs a look. Tests should pin down that the button is disabled before the recalls and enabled after them, that marking a token adds it to FGN, and that Refresh repopulates FGN.